In the window-placement tests, the tile test and the cascade test each define the same two small helpers inline: one builds a window that keeps its size, the other one that can shrink to a given least size. This duplication should go. The helpers should be shared by every test that describes child windows, so the fixtures read alike and stay in step.

Today both tileLaysOutSideBySideOrHidesTheLeast and cascadeShowsEveryCaption start by pulling in widgets::placement::Child. Each then declares two identical lambdas. keeps(w, h) builds a Child with size w×h, the flag set to true, and a least size equal to the size. resizable(w, h, leastW, leastH) builds one with the flag false and a separate least size. If one copy drifts, for example if Child gains a field, the two tests could quietly describe windows differently.

I'll move both helpers to free functions at file scope, next to bothScreens and the kCommands table, with a one-line comment on what each kind of window means. They return widgets::placement::Child by its full name, because the using-declaration lives inside each test. That declaration can stay, since the struct tables in those tests probably still name Child. The call sites inside the data tables don't change, and neither do the cases, so the tests should behave exactly as before. I still need to check that no other test in the file defines local helpers with the same names that would now shadow these.